Many test files repeat the same few lines to open a QFile, write bytes into it and check the result. Each copy behaves a little differently: some ignore failed or short writes, and some don't truncate. I want a single shared way to write a fixture file, so every test checks writes the same way.

In the LanguageChoice test, the `write` lambda makes the config directory, opens a QFile with WriteOnly | Truncate and asserts that the open succeeded. It then calls `file.write(content)` and never checks the return value, so a short or failed write would pass unnoticed and the later expectations would fail for a confusing reason. The same pattern appears in the ProfileReader, StringLookup, LanguageBox, FileDownload, WMA notice and ScanFolder tests. The settings store test has its own `writeAll` and `readAll` helpers.

I'll route this lambda through `testsupport::writeFile` from support/Fixtures.h and wrap the call in ASSERT_TRUE. That way the helper can report both open and write failures through one boolean. Returning bool is better than asserting inside the helper, because callers can choose EXPECT_TRUE (as the ProfileReader lambda needs, since it returns a value) or ASSERT_TRUE. The mkpath assertion stays as it is. The helper has to truncate, because this lambda rewrites the same path with different content, empty and broken files included. The QFile include probably still has other users in this file, so that needs a check.